Building an index from embeddings ignores Ctrl-C. A long prepare call keeps running until it finishes, both while it copies the caller's array and while it writes with the interpreter lock released. It should stop promptly on an interrupt and raise KeyboardInterrupt, like the searches will. The array check should also match the one used for query batches, so that odd inputs are handled the same way everywhere.

Today prepare_bin_from_embeddings checks the array with require_c_contiguous. It then copies the data into a WorkingCopy with the lock held and runs prepare::prepare_index inside a GilRelease block. Neither step ever looks at Python's signal state. A Ctrl-C during a large build is only handled after everything returns. With the lock released, Python cannot run its handler at all until the guard is destroyed. I switch the argument check to recheck_float32_array on argv[0], as the batch binding does, so both entry points validate arrays the same way.

For cancellation I install a runtime::Cancellation through a CancellationScope around each phase. This makes the checks reach the worker pool's loops, nested ones included. The fill runs with the lock held, so signal_handler_raised can call PyErr_CheckSignals directly. The writer runs unlocked, so I use GilRelease::signals_pending with the guard as its context. It retakes the lock briefly, checks, and releases it again. Polling an atomic flag set by a C handler would bypass Python's own handlers, so I do not do that. The stop surfaces as runtime::Cancelled, and raise_current_exception turns that into the handler's exception, or KeyboardInterrupt if none is set. I still need to confirm that working.release() and the file cleanup run when prepare_index throws Cancelled. A test should send SIGINT during a large prepare, expect KeyboardInterrupt, and check that a later prepare call still succeeds.